Window steps can only pick a window whose title equals Text exactly, with case counting, and cannot tell apart two programs that show the same title. Scripts also have no way to bring a window to the front, minimize, maximize or restore it. Users need Match (prefix, suffix, part), Case=0 for either case, and Process naming the program's file, plus Activate, Minimize, Maximize and Restore actions that behave predictably with hidden, disabled, minimized or maximized windows. The tests for window steps should pin all of this down.

The test helper SetStep fills record 1, behind a decoy in record 0, with Text, ClassName, Enable, Display and Timeout, then sets stepCount and currentStep. It has no way to set the Action. The MatchesStep tests only cover the Text and ClassName rule table. The WaitForWindow tests cover the wait passes. The new executors, SetWindowsState and ActivateWindow, look up their step at currentStep and decide on its Action word, so I give SetStep a trailing action parameter with an empty default. That keeps every existing call unchanged. Match, Case and Process matter only to a few tables, so those tests write them straight into StepTable[1] with snprintf rather than making SetStep longer.

For text matching, the edges are the whole point. A prefix or part that is longer than the title must fail, and not read past the title's end or wrap around on the unsigned subtraction. A part placed exactly at the end must still be found, since the search bound includes that position. A suffix must not match at the start. Case=1 stays exact. Case=0 must fold ASCII letters only. The pair "a[b" against "A{B" pins that down, because '[' and '{' differ by the same bit as 'A' and 'a', so a naive fold would wrongly match them. I fold by hand rather than calling a locale-aware lowering function so the result is the same on every platform the tests run on.

Process compares only the file name of the window's program. So "xterm" matches "/usr/bin/xterm", but neither the folder "bin" nor the full path does. The comparison is exact, so "XTerm" fails on Linux. A program that cannot be known never matches a non-empty Process, and an empty Process matches anything. TestWindow probably needs to grow fields for the program (NULL for unknown), minimized and maximized, and the fake desktop needs to report them and log calls. That lives in the test platform layer and still needs a look.

For the state changes, I assert on the fake desktop's log. Minimize logs show(1,6), Maximize show(1,3) and Restore show(1,9), and each runs only on shown windows that are not already in that state. A hidden window is left alone. A window minimized from maximized has to be restored twice, since Windows first brings it back maximized. So that case expects two show(1,9) entries.

For Activate, the log shows a timer of 1000 when no Timeout is given. A minimized window is restored before a single activate request. The step ends once the window is in the foreground. One case needs care: Wine leaves a window it minimized as the foreground window while that window takes no input. I reproduce it by calling SetForegroundWindow(1) before the step, and it must still restore and activate the window. A disabled window is never asked. It passes and waits until its Timeout of 2 runs out, and then windowGaveUp is set. A hidden window is never matched at all.

I write each of these as a table of named cases with SCOPED_TRACE, which matches the existing style. Each new parameter stays on its own axis, so when a case fails its name says which rule broke.